When files are dropped on the program's icon with no options, no report comes out. Such drops should also produce an HTML report, written next to the first input and never overwriting an existing file. Users who start the program by dropping files then get the same summary as command-line users.

Today ReportFile takes only the CommandLine and writes a report only when --report names a path. Without it, open() just returns true and nothing is written. runKalvemoJudge already knows whether the run came from a drop through startedByDrop(), so I pass that as a second constructor argument. When the run is a drop and no option is given, the report goes beside the first input as "<name>_報告.html". I keep an m_beside flag so the name is picked free, with (2), (3) and so on when the file exists. An explicit --report path keeps its own rules.

The naming should match the per-input CSV. So the logic behind nationalOutputPath becomes a shared pathBeside, which handles folders given as "f/" and the names "." and "..". Tests should pin down: the plain name, the "(2)" name when the first is taken, a folder named after itself, and no report at all once any option such as -o is given.